Tests and tools that start the game over and over in the headless runtime pay again, on every run, to decode every sound and picture file. They should be able to ask for decodes to be reused while the files stay unchanged, with reuse off by default and surviving reset(). Headless sound_open should also judge files exactly as the window's runtime does.

Today the headless sound_open calls stb_vorbis_decode_filename directly, frees the samples at once and accepts the file whenever the count is non-negative. The OpenAL runtime is stricter: it also requires one or two channels. So the headless side can accept a file the window refuses, and it decodes the whole file on every open even though it keeps only the path. Picture loading has the same repeated cost. I am moving all Vorbis and PNG decoding behind a shared decoder, rt::decode_ogg_vorbis and rt::decode_png, and adding a small KeptDecodes cache that images and sounds both use. That way the window, headless and asset tests all decide what counts as a good file in one place. This is better than adding a private map to each file, because that would let the rules drift apart again.

For sounds, headless needs nothing from the decode except a yes or no, so the cache stores a bool keyed by path. The decode runs only when find gives nullptr, and only a success is kept, so failed files are tried again next time. The cache is a function-local static and survives reset(), as the header promises. Whether the cache notices a changed file and obeys the on/off switch is up to KeptDecodes, and I need to check that. reuse_decoded_assets just forwards to rt::keep_decoded_assets. Tests should pin down three things: with reuse off nothing is kept; a repeated open with reuse on still gives a fresh handle; and a file with the wrong channel count is refused in headless too.